When the start-of-run dialog opens to prepare a transfer file, the proposed file name and transfer date are not shown. Each one appears only once the cursor reaches its field. A user who presses Esc at the name never sees the proposed date. Both proposals should be visible from the moment the dialog opens, so the user can judge them before editing.

Today ask_run writes the labels "Nazwa pliku: " and "Data przelewu: " on lines 12 and 13 of the dialog. The values themselves are painted only by the field editing that comes later. The format line is different: its value is already written with put_text as soon as the dialog opens. I will handle the name and date the same way. I will put_text the name after its label and rt::DTOC(date) after the date label, using the kSetDialog value attribute. Both go in right after the labels, before any field is edited. The later editing will repaint them, so this adds the first picture and does not replace the editing.

The test should open the batch, answer "yes" to generating, then press Esc at the name so that przyg_baze returns false. I will take what the terminal received from "Nazwa pliku:" up to "Format pliku:", which is the first picture of the dialog. That text should contain "Data przelewu: 16.12.2026". This shows the date appears even though the cursor never reached its field.